After playback starts or after a seek, audio can end up a noticeable fraction of a second out of step with video, and it stays that way. This happens when the audio device is slow to open, for example when the machine is under load. The offset is too small for the existing drop/hold resync to catch and too large to be steered away, so it persists for the whole session. Audio should begin tightly aligned with the clock every time playback starts or seeks. A slow device open must not leave lasting A/V drift.

In AudioThread, each chunk is compared against the playback clock. `lag` is the chunk's pts minus `now + delay`. If the samples are more than kResync (0.12 s) late, they are skipped up to the clock. If they are more than kResync early, the thread sleeps, or discards the chunk when it is more than kFarAhead early and lies past the duration. Anything within ±kResync is written as is. kAgree (0.05) is the window in which audio steers. So an offset between kAgree and kResync is probably never corrected. That is exactly what a slowly opened device produces: the first write lands late by some tens of milliseconds, and that offset is then locked in.

Tightening kResync globally would be wrong. During steady playback, dropping or holding samples makes audible gaps, and the wide tolerance exists to avoid them. At the very start, and right after a seek, nothing is playing yet. So dropping late samples or waiting for early ones costs nothing audible. I'll track a `fresh` flag, true initially and set again in the `flush` lambda, which runs on seeks and device changes. While it is set, the bound is a tight kStartBound of 5 ms instead of kResync. The flag clears after the first successful `out->Write`, so the strict bound applies only until audio has actually started. The early-side branch keeps its kFarAhead/duration discard. Only the threshold for entering it changes.

One edge case: if the clock is running ahead, the fresh state just keeps skipping, which is fine because the skip advances pts to match. A sleep while early simply waits. A test should start or seek with an artificially delayed device open and check that the first written samples' pts lies within 5 ms of clock plus delay. It should also check that mid-playback offsets under kResync are still written without dropping.